The RenderGraphUnderSettingChanges test is meant to exercise the render graph while endpoint property settings change underneath it. On a busy machine the writer thread can fall far behind the rendering loop, so few of the setting writes overlap rendering. The check that more than 5000 were written is loose and can still fail. The test should guarantee that nearly all scheduled writes happen while audio is being rendered.

Today `Played(ms)` only adds to `nAllowed`. The writer thread in `Run()` writes keys while `nWritten` is below that allowance, with nothing tying its progress to the render loop. If the scheduler starves the writer, the main loop races ahead and finishes. Most writes then happen after rendering is over, or never, and `Stop()` returns a count nowhere near the total. That explains the weak `EXPECT_GT(..., 5000)`. A check that weak says little about whether the settings changed during rendering.

I want the render loop to wait for the writer, but only one step behind. An obvious alternative is to block in `Played` until `nWritten` reaches the full `nAllowed`. That would serialize writing and rendering and remove the overlap the test exists to create. Instead, after adding `ms`, I wait until `nWritten` reaches `nAllowed - ms`. The previous step must be done, while the current step's writes run alongside the next render call. The wait polls with a short sleep and also exits on `bStop`, so a stopped writer cannot hang the test. Because the main thread now reads `nWritten`, it has to become a `std::atomic<int>`. With this pacing, `Stop()` should return close to the whole allowance. Only the final step may still be in flight, so I tighten the expectation to `EXPECT_GE(writer.Stop(), 9900)`. The allocation and lock counts stay asserted as before.